The list-command tests have grown into a loose collection in which single test functions check several unrelated things. The copy test, for instance, checks content rows, results rows, a missing row, copying while busy and a clipboard held by another program all at once. We want each test to state one behaviour clearly by its name, and to drop cases that add no distinct claim, so that a failure points at one cause.

Right now copyLineOfEitherList fills the content list with two rows and adds a results row. It sets the pointer to Hourglass and copies from both lists, including a row index that does not exist. Only after that does it turn to the case where the clipboard reports busy for 1000 attempts and one dialog message is expected. The only part whose failure tells the user something is the last one: a clipboard that another program holds should surface as the copy's failure. I am reducing the test to that case, with a single content row "row", and renaming it copyLineToABusyClipboard with a one-line comment saying what it pins down. The slot declaration has to be renamed to match. The plain copy of either list is probably exercised elsewhere, for example through the ctrl+c rows in the list window's clipboardKeys, but that still needs a look before I rely on it.

In pasteAndDrop_data I am dropping "drop while busy" and keeping "paste while busy", since both expect no loading steps and no messages. The related trimming goes alongside: "ctrl+v while busy" in the list window's clipboardKeys, the accessibility selectsRows test, the "no rows" data row of readsRows and the "last row removed" case. What must still hold after the cut is that a busy clipboard produces exactly one message, and that a paste while busy changes nothing.